Drawing the hills on the country map is slow. For every hill, each repaint builds a soft radial gradient and fills an ellipse or a clipped shape with it, and gradient fills cost a lot per pixel. With many hills this makes zooming and panning feel sluggish. The hills should look the same at the usual zoom levels and draw much faster. When the view is rotated or sheared, they must still draw correctly, even if more slowly. Cut hills along the border must stay clipped to their shapes.

Right now paintHills loops over the cached hill list. For each hill it creates a QRadialGradient centred on hill.at with radius HillRadius, sets it as the brush, and then draws either a full ellipse of HillRadius by HillHalfHeight or, for a hill cut by the border, the path hill.cut. Every hill has the same gradient colours and the same size relative to its own centre. So the per-pixel gradient work is the same each time, only at a different place. That repeated gradient rasterisation is where the cost goes.

My plan is to render one hill once into a premultiplied ARGB image at device resolution, then copy that image to every hill's position. Copying pixels is much cheaper than evaluating a gradient. This only holds when the device transform is at most a scale plus translation. If there is rotation or shear, a single axis-aligned image would be wrong. So when deviceTransform().type() is greater than TxScale, I keep the current gradient path. I'll move the brush setup into a small helper so both branches share it. The stamp is sized from the absolute m11 and m22 scale factors and rounded up, with a pixel of margin. Its middle sits on a pixel corner, so a hill lands where toDevice.map(hill.at).toPoint() minus the middle says. That can be off by up to half a pixel, which is invisible on a blurry blob. Negative scales are still TxScale, and the stamp painter uses the signed scale. The ellipse is symmetric, so that is harmless.

For the fast branch I switch the painter to device pixels by pre-multiplying the world transform with the inverse device transform, inside save and restore. Whole hills get drawImage at the computed corner. Cut hills still need clipping to hill.cut. Instead of a clip region I fill the device-mapped cut path with a QBrush made from the stamp image, with its brush transform translated to the same corner. That keeps the shape and reuses the pixels. I turn antialiasing off here: the rim of a cut hill is almost fully transparent and its cut edge lies under the border, so smoothing would cost time and show nothing.

The hill list is built once and cached in a static, so it is not rebuilt here. The stamp is rebuilt on each paint because the scale can change. That is one small ellipse, which is cheap. A test should check that at identity and at scaled transforms the stamped result matches the gradient result within a small tolerance. It should check that cut hills leave nothing outside their path, and that a rotated painter still takes the gradient branch and draws correctly.